When the server sits behind a load balancer that sends a PROXY header, every connection looks as if it came from the balancer. The logs, the build line and the PAM_RHOST that PAM sees all name the balancer instead of the real client. When the balancer is trusted and its header names a client, that client's address should be used everywhere the client's address appears today: in the logon check, in the logs and in what the worker reports for the build.

Right now checkPassword takes the socket and derives PAM_RHOST from peerText of that socket. finishLogon later fills ctx.remote_host from the same peerText. So the address that logs, PAM and the worker see is always the TCP peer. Once the dispatcher can read a PROXY header from a trusted balancer, a second source of truth appears, and it has to win over the socket. I want one field in LaunchContext to carry the client address, so checkPassword should take that string instead of the socket. Keeping the socket parameter and re-deriving the address inside would leave two paths that can disagree.

The dispatcher sets remote_host when it accepts a connection and overwrites it when the PROXY source arrives. It also sets a flag, address_from_proxy, that I add beside remote_host. logonClient and finishLogon fall back to peerText only when remote_host is still empty, so code that never fills it in keeps the old behaviour. The worker can't see the header itself, so workerEnvironment has to pass the address on through a variable. It sets kClientAddressEnv only when the address came from a proxy, and it always strips any stale copy from the inherited environment, as it already does for the log descriptor and TRILL variables.

The header comments need updating too: the description of the remote_host field, checkPassword's parameter, and the environment contract. The test should give workerEnvironment a base environment that holds a stale client address, set address_from_proxy, and expect only the proxy-named address in the result. It should also check that the non-logon environment carries no copy of the variable.